Three arithmetic solvers each keep their own copy of the same two pieces of logic. One numbers the atoms of the less-or-equal inputs and the tracked terms. The other answers a refutation query of the form (And lits -> False). The copies differ only in source line numbers and state types, so a fix made in one can drift from the others. I want one shared definition, with every solver's behaviour and match-failure positions kept exactly as they are.

Today each solver's make walks ineqs in order. It throws VornFail::match_failure(kSource, line, 4) on any literal whose kind is not Leq, then feeds the left side's atoms to the numbering callback, then the right side's. After all the ineqs it feeds the atoms of each term. Each query checks that the query is Implies with an And premise and a False conclusion, and otherwise raises a match failure at (0, 0). It reverses the literals, builds a state, and draws equalities. It returns the proof from a caught Inconsistent and otherwise throws Failed. Only the line number (204 here, 159 and 218 elsewhere), the state type, the limit and the equality loop differ between solvers.

I'll move both pieces into the ArithAtoms header, since it already owns for_each_atom. Both become templates so the numbering lambda and each solver's run body stay local to their solver. The caller passes the source and line, so the failure positions stay as they are. Inconsistent and Failed are passed as template parameters because each solver may have its own types for them. The header then needs VornFail and VornProof, and PredKind and Predicate in scope. Atom order matters most, because variable indices depend on it. Tests should pin down that order, the last-first literal order, and the exact match-failure positions for a non-Leq literal and for a malformed query.